User-facing refusals and write failures in the list export path still appear as standalone warning and critical dialogs. These include an exported file with no program to open it and an export that cannot be written. Elsewhere, error reporting now goes through the shared error-trap presentation. These messages should be reported the same way, so users see one consistent style of message.

Today reportNotOpened calls Dialogs::warning with the "exported to %1 but no program to open it" text. reportNotWritten builds its "写入失败" text, appends the reason on a new line when why is non-empty, and hands it to Dialogs::critical. Across the project these direct dialog calls are being replaced by ErrorTrap::show with a Failure::refusal. The plain refusal takes the place of a warning, and Failure::Icon::Critical takes the place of a critical one. This file should follow suit so all user messages share one path. I keep the text and the native-separator path formatting exactly as they are. Only the reporting call changes.

Once neither function uses Dialogs, the include can switch to ErrorTrap.h. I should still check that nothing else in the file calls Dialogs. These are free functions with no widget, so unlike the form code I pass no parent. A test should confirm that the not-opened case shows a warning-level refusal and the write failure shows a critical one, with the reason line only when why is non-empty.